The workbench shows one page at a time, and the only way to move between pages is the View menu. Nothing on screen shows which pages exist or which one is open, and the menu gives no mark for the current page either. Users want visible tabs for the pages that they can click, and a check on the current page in the menu.

Today WorkbenchView creates the log pane and the pages. showPage hides the old page, moves the new one to _pageRect(), which is the client area minus the log height and a gap, and shows it. The log then sits below that rect. The menu commands call showPage, but nothing reports which page is current. So I add a CTabCtrl that fills the area _pageRect used to cover, which I rename _tabsRect. I give it one tab per page, inserted as each page is created, and create it before the log. The page goes into the tab control's display area, so _pageRect stops being const, probably because it asks the control to adjust the rect. When the view is too small for the tabs, that rect can come out empty. The log is placed below _tabsRect now.

I keep the pages as siblings rather than reparenting them into the tab control. That way the existing page creation and command routing stay as they are. It means z-order matters: the page is raised above the tabs, and the tabs get WS_CLIPSIBLINGS. showPage becomes the single path for both ways in. It syncs the tab with SetCurSel, and TCN_SELCHANGE calls it back, while OnUpdatePage radio-marks the current page in the menu. A test should check that tab, menu mark and visible page agree whichever way the page is switched, and how the layout behaves at tiny sizes.